The AMDF pitch tracker reports wildly high pitch on quiet, noisy voiced onsets. A 66 Hz voice is read as 260–410 Hz because the octave-down correction keeps halving the period. The AMDF tracker should meet the same error bounds as the cepstral tracker across the varied glottal pulse shapes.

In TrackPitchAmdfFromReader, once a period f is chosen, a loop tries the divisors f/2 and then f/3. For each divisor it takes the best AMDF among the nearby lags, bestA. It accepts that lag when 2·bestA is under 3·mval plus an eighth of the frame's level, and it repeats while this keeps holding. On a quiet, noisy onset the AMDF is nearly flat, so every lag passes this relative test. The chain of divisors then walks down until it reaches the period of the first formant's ringing. The test only compares bestA with mval and never asks whether bestA is an actual dip.

I'll add an absolute condition: 2·bestA must be below level, so the divisor lag has to sit under half the frame's typical level. This stops acceptance on a flat AMDF, while a real period minimum, which is often near 0, still passes. Tightening the 1.5·m margin instead wouldn't help, because with a flat curve mval itself is high. The comment above the loop needs the same reasoning. The tests should run the AMDF check across the Rosenberg pulse shapes as well as the rates, noisy and clean. Those shapes change how long the formants ring within a period, which is exactly what exposed this failure.